The insights pass that cleans glucose readings and bounds sample durations does more work per reading than it needs to. It re-reads the readings container and takes floating-point values apart inside the hot walk. That walk runs over every reading, so it should be faster, with identical results for all inputs, including NaN and infinities.

Today `boundedSampleDuration` rejects a duration with `std::isfinite` plus `seconds <= 0` and returns 60; otherwise it caps the value at 900. The check can be written as two plain comparisons instead: `seconds > 0 && seconds < infinity`. NaN fails both, and +inf fails the upper bound, so the 60 fallback and the 900 cap behave exactly as before. The reading-cleanup helpers are getting the same treatment.

In `cleanedSamples`, the lambda passed to `forEachNormalizedReading` indexes `readings[index]` on every call. The walk also writes memory, which the compiler cannot prove leaves the vector alone, so it probably reloads the data pointer each time. Reading `readings.data()` once into a const local before the walk avoids that, as `cleanSortedInOnePass` does. I'm leaving the callback shape alone. Tests should pin NaN, ±inf, zero, negative, exactly 900 and above-900 durations, and cleaned output should stay identical on the existing fixtures.